Reading a value from an INI file takes the whole file's text first and then searches it, while the file itself is read separately. I want a single reader of the format that accepts text in pieces of any size, so a file can be scanned block by block with the same rules as in-memory text. A file whose read fails partway must read as empty, never as a value cut short, and such a file must not be replaced by a write. A write that fails midway must leave the old file and no leftover temporary file. When root saves someone else's file, it must stay theirs.

Today the text side of reading is `FindIniValue`, which walks whole content through a `KeyLookup` fed one line at a time. Long lines go through a separate `SkipLongLine` path, and the file side reads the whole file through `ReadWholeFile` before any searching. So the line-splitting and long-line rules live partly in the lookup and partly in whoever slices the text. Nothing ensures that a file read in blocks and the same bytes held in memory give the same answer.

I want one reader, `IniValueReader`, that takes pieces and assembles lines itself. A line longer than `kMaxIniLineLength` is dropped without being kept. `Feed` returns true once the answer is settled, and `Finish` treats a last line without a line break like any other. `ReadIniString` then feeds it the blocks of its reads. `FindIniValue` goes away rather than surviving as a second entry point, because two readers are exactly what could drift apart. `WithIniValue` stays as the text half of writing.

For the tests, a `Read` helper takes the place of `FindIniValue` and asks the same question three ways. It feeds the content whole, then one byte at a time (stopping when `Feed` says it is done), then through a real file with `ReadIniString`. If the answers disagree, it returns a distinct marker text, so a failure says which path diverged.

Byte-at-a-time feeding is the worst case for splitting: every `\r\n`, every section bracket and the BOM arrive in separate pieces. The cases should cover these:
- only the first `[form]` counts;
- `[formx]` is not `[form]`;
- a key name's prefix is not the key, both ways: asking for "le" must miss "left", and "lefty" must not stand in for "left";
- a BOM before the first section;
- the length bound exactly. A line of "left=" plus `kMaxIniLineLength` sevens is skipped, and the next `left=5` is found. The same too-long line with no line break after it reads as empty. A line of exactly `kMaxIniLineLength` bytes, with the value cut by five to fit "left=", is still read in full.

Messages print only the first 80 bytes of the content, since the long cases would otherwise flood the output.

On the file side, the header will promise that a failing read gives "", never a partial value. `/proc/self/mem` is handy for this: it probably passes the regular-file check, yet reading from offset zero fails. It should read as empty, and `WriteIniString` must refuse to replace it, because it cannot know the old content. A failed write should be provoked for real. I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, write a 10000-character value, and then restore both. The write must report false, the file must keep its old bytes, and the folder must hold only `CONV.ini`, so any temporary file has to be removed on every failure path, not only the success path.

Ownership needs a test too. Since writing goes through a replacement file, a root writer could leave a file owned by root where the user's file was. The test, skipped unless running as root, chowns the file to 65534:65534, writes it, and checks the owner, the group and the new content. Whether the write path already keeps owner and group still needs a look; the test pins it either way. Some read and write paths also move onto a `Descriptor` wrapper, so early returns close what they opened without explicit `close` calls.